A document with tables whose text is in a very large font, or which holds tall pictures, can still hang the editor. Its height is currently judged only from paragraph counts at the default font, so it never gets the page height that prevents Qt's hang. The height estimate should reflect the sizes the document's formats actually give its text and pictures.

Today the header comment says a document with tables gets a page height when its paragraphs and rows alone would come near the bottom, or when the part laid out so far does. The height is counted as a default-font line per paragraph, with table paragraphs shared out over columns. Text at a huge point size or tall images makes the document far taller than that count. The new test case, table cells at the largest font that RTF gives, shows this: the count stays small while the real height passes 4,000,000. I'll weigh sizes from the document's formats instead. I'll take each format's line height and area, and wrap characters at the width.

Walking every block per layout change is costly. So I'll cache the result per revision, adding m_weighedRevision and m_likelyHeight next to the existing m_checkedRevision and m_hasLongWord. A quick bound taken at the largest format size can probably skip the full walk when even that stays below the threshold. A zero width needs a nominal fallback. The test should make sure that table cells in a large font lay out without hanging.